The report selector's three tabs (Pap smear, VIA and the programme reports) each carry their own hand-written table of list texts, keys, titles and sort orders. Those same reports are also known elsewhere, for instance to the command-line report runner, which keeps its own wiring for each report. That gives several places to keep in step whenever a report is added, renamed or reordered, and they can drift apart. The selector should take its lines from one shared description of the reports, so a report is defined once and every place that offers it agrees on its text, title and order.

Right now papReports, viaReports and programmeReports each build a static QVector<SelectorReport> in place. The Pap list spells out all thirteen entries with list text, key, title and order, some orders empty. The VIA list is built from pairs of text and key. The title is the text with its leading number stripped by withoutNumber, and then the first two entries are patched by hand to get their own titles and orders. The programme list maps four lines to window names such as RecallListForm and SafetyNetForm, not to report keys. So there are three different ways of describing the same kind of thing, and none of them is shared.

The command-line side probably has the same problem. It includes each form logic header and has hand-written runners such as viaReport, programmeReport and safetyNetReport. The report list lives in pieces across files. The cure is one catalogue of report entries that both consumers read. I am moving to a ReportCatalogue with a reportCatalogue() accessor returning ReportEntry records. Each record carries a tab, a listText, a key, a screen, a title and an order. The selector then filters that catalogue by tab.

I could keep the three tables and just have the command line read them through ReportSelectorLogic. That would tie a GUI-side logic class to the CLI, and the VIA special cases would still be code rather than data. Putting the title and order into each catalogue entry removes withoutNumber and the index-based patching of out[0] and out[1]. The data then says what the screen shows.

The one wrinkle is the programme tab. There the selector's key has always been the window to open, such as RecallListForm, while in the catalogue that belongs in the screen field and key is the report's own name. The helper, listOf(ReportTab), hands over e.screen as the key for ReportTab::Programme and e.key otherwise, so whatever opens the chosen line keeps receiving the same values. The helper also skips entries with an empty listText. The catalogue may well hold reports that only the command line runs, and those must not show up as selector lines. Order within each tab comes from catalogue order, so the catalogue has to list entries in the numbered sequence the tabs show today. The static locals stay, so each list is still built once and returned by const reference.

Besides this file, the catalogue itself has to exist and carry every entry exactly as the old tables had it. That includes the Pap texts and titles with their double spaces, the PAP_* and VIA_* order columns, and the empty orders. The command-line tool then drops its per-report includes and the removed runners in favour of dispatching through the catalogue; optionIsoDate goes with them. Anything else that reads SelectorReport.key for programme lines still needs a look to confirm it expects the screen name.

A test should pin each tab's full list against the values that were hard-coded: count, list text, key, title and order, in sequence. That means thirteen Pap lines, twelve VIA lines and four programme lines. The checks should cover the two VIA lists' special titles and orders, the stripped titles of the other VIA lines, and that programme keys are still the window names. A second check should confirm that no catalogue entry with an empty list text appears in any tab.